Pressing the Convert button does nothing: no batch starts and no progress window appears, because the convert dialog is only an empty placeholder. It should take the checked rows, chosen formats, panel values and output folder, then run the conversion in its progress window.

Right now ApplicationWindows builds Tconvert as a bare PlainDialog with only a parent. It holds no components, prompts or shell, and Tmain's setDialogs receives just options and about, so the main window never learns about the convert window. ConvertGroup::cmd_begin_writeClick has an empty body, and even a filled-in handler would have no window to run a batch in. I'm moving Tconvert into its own convert header, where its constructor takes context_.components, context_.prompts and context_.shell, and I'm passing it to Tmain through MainWindowDialogs. Tmain can then wire ConvertGroup with the request builder, the preview stop and the dialog.

The accessibility loop still covers only options and about, and I'm leaving that alone here. It's probably worth a look later. A test should check that setDialogs hands the same convert pointer to the batch wiring. It should also check that pressing Convert with a null window, or with a request that gets refused, returns without stopping the preview or running anything.